Some code in the option tree source is out of step with the project's formatting style. The const `siblingsOf` signature runs past the column limit, and the erase/remove_if expression in `Remove` is wrapped differently from the formatter's output. I want it reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely about layout. The const overload of `OptionTree::siblingsOf` keeps its whole signature on one long line, which probably exceeds the configured column limit. In `Remove`, the erase-remove idiom opens `list.erase(` on its own line, then nests `std::remove_if` with a one-line lambda under it. The formatter lays this out differently. It keeps `std::remove_if` on the same line as `list.erase(`, aligns the arguments under the opening parenthesis, and breaks the lambda body onto its own line. I'll apply exactly that layout rather than invent my own, so a formatter run comes back clean.

Nothing about semantics changes. The lambda still matches by `n.get() == node`, `list.end()` is still the second argument to erase, and the loop that renumbers `Row` is untouched. No tests need to change, and the existing tests for Remove should pass as before. It's worth a quick check that no other file still breaks the same formatting rule.